Sorting a long results list by a column is slow. Every comparison calls the full compare handler, and that handler reads each row's record, which lies scattered in memory. The results tree should sort large lists faster while giving exactly the same order as the comparison alone.

At present the ResultsTree constructor wires the model's compare handler to VSTCompareNodes, and that handler is the only thing the sort uses. The model now accepts an optional sort-prefix handler. Where two rows' prefixes differ, their unsigned 128-bit order must match what the compare event gives; ties fall back to VSTCompareNodes. The prefixes live in the child list entries, so most comparisons never have to touch the row itself. I only need to register velmora::VSTSortPrefix alongside the compare handler. It is a free function, so the lambda captures nothing. That is better than writing a second ordering inside ResultsTree, because the prefix and the comparison sit together in the handlers and have to agree.

The risk is that the prefix disagrees with the comparison. That can happen with mixed case, with texts that share a long beginning or are equal in their first 18 units, with units the prefix cannot hold, with empty texts, and in descending order. The model test should pin down that prefix-based placement equals a stable full sort by VSTCompareNodes alone across columns and directions.